The stream-parsing tests have grown long for what they check. The sized and unsized read tests repeat the same setup. A file-level helper is used by only one test. The encoding table re-checks documents with byte order marks that round_trip_test.cpp already reads, while it leaves out some empty inputs, such as a lone UTF-16 big-endian mark. I want the file shorter and focused on behaviour tested nowhere else: how reads are issued, read failures, empty text after any mark, and rejection of UTF-32. This keeps the suite easy to maintain without losing coverage that matters.

There are two tests for how `ParseStream` pulls bytes. One wraps a sized `ScriptedStream` and expects a single read. It also checks `flagsSet` against a one-element vector, which is the only reason `<vector>` is included. The other builds a 60001-element array, marks the stream unsized with a `piece` of 100000, and expects one read per block plus one more that finds the stream empty. Both repeat the same named `SharedPtr`, `ParseError` and `unique_ptr<Value>` setup. A file-level `Stream` helper wraps bytes in a `utils::StreamReader` named `doc.json`, but only the encoding test uses it.

I want to merge the two read tests into one that covers sized streams in one read and the rest in blocks until empty. I can reuse `error` and reset `root` for the second parse. Reusing `error` assumes `ParseStream` writes the code on every call. If it only writes on failure, a stale `kNoError` from the first parse could hide a failure in the second. I need to check that before relying on it. I also want to pass the `SharedPtr` as a temporary instead of a named local. That raises a lifetime question. After the call I read `scripted->reads`, and nothing in the test holds a reference any more. So I have to confirm whether the `ScriptedStream` is still alive when its counters are read. If it is not, I keep a named handle for each stream. I plan to drop the `flagsSet` assertion and keep the read count as what this test pins down, and `<vector>` goes with it. That does give up a check on the flags, so I should be sure nothing else needs it.

The encoding table mixes successes and failures. It parses `{}`, a UTF-8-marked `[1]` and both UTF-16 marked forms, and expects `kNoError`. Then it checks that an empty string and a bare UTF-8 mark give `kEmptyText`, and a final case expects UTF-32 LE to throw `utils::Exception`. The marked successes are read in round_trip_test.cpp, so here they only duplicate work. I keep the empty cases and add a bare UTF-16 BE mark. I expect it to also come out as `kEmptyText`, because a mark with nothing after it is empty text whatever the encoding. I also keep the UTF-32 throw. A comment at the test should point to where the marked encodings are covered, so nobody thinks they were lost.

The helper can become a lambda inside that test, since nothing else uses it. With `std::string_literals`, the embedded NULs need no explicit lengths: the `s` suffix keeps the full literal, so the four-byte UTF-32 mark stays four bytes. The two-byte UTF-16 BE mark is fine as a plain `s` literal. The same literal style and merged-test pattern is being applied in the navigation and text-file tests. So this file should match them and not keep `std::string(..., n)` constructions.

In `ReadFailuresGiveCodeTwo` I fold `sized` and `fail` into one declaration. That is purely cosmetic, and the cases and assertions stay as they are.

What the tests must still pin down: exactly one read for a sized stream with the canonical `{"a":[true]}` result. For the unsized document, 60001 elements and `(size + 99999) / 100000 + 1` reads. Read failures in every listed combination reporting `kStreamReadFailed`. `kEmptyText` for the empty string, the bare UTF-8 mark and the bare UTF-16 BE mark, with the bytes streamed on failure. And a thrown `utils::Exception` for UTF-32.